The GIF decoder mis-decodes frames whose LZW minimum code size is smaller than the frame's pixel bits, such as an 8-bit palette whose image uses only a few entries. It treats table codes above the end code as raw indices and produces wrong pixels. Such files should decode exactly.

When the decoder expands a code into the stack, it walks prefix/suffix only while code > pixelMask. pixelMask follows the frame's bits, but string codes start at clear + 2, which depends on the LZW code size. If the code size is below the frame's bits, say 3 against 8, then codes from clear + 2 up to pixelMask are real table strings. The loop stops on them immediately and emits them as if they were palette indices. The fix is to keep walking while code >= firstFree or code > pixelMask, which covers both layouts. I don't want to drop the pixelMask term. Codes between the frame's last index and the clear code still have to expand through the never-assigned entries below the clear code, and the existing test expects two zeros from them. The sp < kStackSize guard stays as it is, to catch a table corrupted into a cycle.

A test should encode a picture with code size 3 while declaring 8 bits. The decoded pixels should match the source exactly and the frame should not be flagged as corrupted.